When the system audio is captured from a playback device, the recording always picks up this program's own sounds, such as its sound cues and the overlay's clip player. Where the audio server can leave those out, the captured system audio should come without them, and callers should be able to tell whether that happened.

Right now AudioCapture only offers read(), and openLoopback is documented as always including our own output. CaptureStream::open resets excludesSelf_ to false with a comment that a monitor source always hears us, and never changes it. So anything downstream that relies on excludesSelf_ always assumes our own sounds are mixed in. I want each stream to report this itself. I will add a virtual excludesSelf() on AudioCapture that defaults to false. A loopback backend that can filter out our own output overrides it, and plain capture devices keep the default. CaptureStream then copies the value only when capture_ is non-null, and leaves it false on failure. That is better than a fixed guess per stream kind, because whether the server can filter depends on the backend at run time.

The loopback implementation still has to do the actual exclusion and return true. I also need to check what reads excludesSelf_, so it stops compensating, for example by muting cues, when it no longer has to. Tests should pin three things: a failed open leaves the flag false, a re-open first resets it to false, and a capture device reports false while a filtering loopback reports true.